The test fixtures can only build one kind of hostile page tree: a deep, single chain. We also need a deep tree whose lower nodes are listed again under the top, a tree that loops back on itself, and a page tree that lists a kid the file lacks. With these, the viewer and the export tools can be shown to refuse or survive such files rather than recurse, loop or invent pages.

Today WriteDeepPageTree(path, levels) writes byte by byte the catalog (object 1), the information with a signature record (object 2), a chain of levels /Pages nodes starting at 3, and one page. Each node has /Count 1 and a single kid. That covers deep recursion, but not a walker that visits nodes breadth-first or near the top, and not a tree that holds itself. I'll add a PageTreeShape enum with values Chain, Ladder and Loop. The shape goes in as a parameter defaulting to Chain so existing callers keep their behaviour. Ladder makes the top also list every node below the second. Loop makes the last node also list the top. This is better than separate writer functions, since all three share the same numbering.

The dangling-kid file needs the same hand-written layout with an xref. So I'll pull the object-and-xref writing out into a helper that takes object bodies numbered from 1. WritePageWithDanglingKid then lists the page plus an object number the file never defines, with /Count 1. The tests should check three things. Each export refuses every deep shape as damaged and leaves no temporary output. Each rewrite of the dangling file yields one page. The view shows a single 595×842 page for all three shapes.